The log dock only shows box events. The program has nowhere to put its own messages, such as notices about DMX routing brought back from the last run. It should be able to add its own lines to the log, stamped with the time in the same way as event lines, so that both read alike.

Right now AddEvent appends Event.Line() to the plain text edit. It stays at the bottom only if the reader was already there, and it trims old text through DropOldestBeyondLimit. The line, timestamp included, is built by the event itself, so there is no path for a plain string. The routing store's OnNotice in the main form needs one, so it can log messages like the restored routing. I'll add a public AddLine(QString) that stamps the current time. Both it and AddEvent go through a private AddLine(QDateTime, QString), which holds the scroll-following and the limit logic in one place. AddEvent then passes Event.Time and Event.Text() and no longer uses Line().

The stamp format here is "yyyy-MM-dd HH:mm:ss.zzz" plus a space. I assume that matches what Line() produced, but I still need to check TTyxBoxEvent::Line so existing event lines and any tests on Lines() don't change. The header needs a QDateTime forward declaration and the new overloads. A test should pin down that an own line gets that stamp prefix and that event lines look the same as before.